The test-support code keeps its own private copies of small text helpers, such as ASCII upper-casing in the SMTP sink and form-value encoding in the simulator. These copies duplicate what the project's shared text module already provides. The support code should rely on that one shared implementation so the behaviour stays consistent and there is less code to maintain.

The SMTP sink's session loop reads a line, cuts it at the first space, and upper-cases that verb with a local `upper` helper before comparing it against "EHLO" and the other commands. That helper is a plain per-byte `std::toupper` over unsigned chars, which is ASCII upper-casing only in the default "C" locale. The shared "platform/text/text.h" header offers `text::upper_ascii`, and the simulator support file is being moved onto `text::encode_component` at the same time. So I'll include that header, delete the anonymous-namespace `upper`, and call `text::upper_ascii` in its place.

Upper-casing SMTP verbs only needs ASCII folding, so nothing is lost by dropping the locale-dependent `toupper`. Lowercase commands like "ehlo" must still match. A sink test that sends mixed-case verbs and checks for the 250 replies would pin that down. I still need to check that `<cctype>` isn't left unused elsewhere in this file.